The command-line tests can only run the CLI with its output going to pipes, so nothing checks what a person sees when running it at a real terminal. Output that changes when stdout or stderr is a terminal, such as formatting, prompts or colour, goes untested. The test fixture should be able to run the CLI on a pseudo-terminal, with the same isolated environment the ordinary runs use, and return what the terminal displayed. Tests can then assert on the interactive output.

Today `cli_test::run` puts together the child's environment itself. It starts from a fixed map with PATH, HOME under the fixture root and TALVORA_STORE_DIR. It copies a few passed-through variables from the parent if they are set, applies the caller's overrides, and then builds argv and envp for a direct launch. That launch has no terminal. I want a second way to run the CLI, on a pseudo-terminal, and it needs exactly the same environment.

So I'm moving the map-building into a private `variables(environment)` helper that returns the map, and `run` will call it. The new `run_on_terminal(arguments)` builds a shell line. It changes to the work folder, clears the environment with `env -i` and sets each variable quoted, then runs `script -qec` on the quoted TALVORA_CLI command with /dev/null as the typescript file. Stdin comes from /dev/null so script does not wait for input. I'm using script(1) rather than opening a pty in the fixture because it keeps things short and `run_command` already exists. The cost is that stdout and stderr come back merged in `out`, with `err` empty. The header comment says so.

Every piece needs `shell_quote`, because paths and arguments can contain spaces or quotes. Terminal output probably carries CR-LF line endings, so tests should expect that. A test should check that the terminal run succeeds, that `out` holds the expected text, and that the existing `run` still behaves as before, including the overrides.